The start-up window sits idle for its whole wait, and only then is the main window built and its background drawn. The user waits twice. The main window should be ready the moment the wait ends. The wait should last no longer than today, unless the preparation itself takes longer.

Right now ShowStartupWindow gets the window painted, processes events, and then simply calls QThread::msleep for waitMs_. That time is wasted. The costly work of opening the main window starts only afterwards, in openMainWindow. Widgets have to be made on the user-interface thread, so moving the work to another thread is not an option. Instead I give FrmPoczatek an optional work callback that runs in place of part of the sleep. I restart the existing elapsed timer just before the work runs. Afterwards I sleep only for whatever is left of waitMs_. The remainder is clamped at zero using qint64, since elapsed() returns qint64, so work that overruns the wait simply ends it. With no work set, the behaviour stays essentially as it is now.

In main, creating FrmMain moves into a guarded lambda. That way the wait work can build it early and openMainWindow reuses the same instance. Form_Load still runs only when the window opens. The wait work also prepares the background first, because that is probably the most expensive part. A test should check two things: the window is already visible when the work runs, and with a 600 ms wait and 500 ms of work the total stays well below the two added together.